Practice only keeps the current word list. Nothing remembers how each pair was answered over time, so the program cannot schedule pairs for spaced repetition or work towards a test date. The store needs to keep a review log and each pair's scheduling state.

The SQLite wrapper, SqlStatement, binds parameters only as qint64, QString or QByteArray. It reads columns back only through integer, text and blob. The store is about to keep a review log, per-pair cards and a test date. A card carries fractional state such as stability, and probably difficulty too. That state must round-trip through the database without being truncated to an integer or formatted into text. So I am adding a bind overload for double that calls sqlite3_bind_double. I am also adding a real(column) reader that calls sqlite3_column_double. Both follow the existing pattern: bind returns *this so calls can be chained. I add the declarations beside the others in the header.

One edge case is overload resolution. A call like bind(i, 1.5) now picks double as intended. Callers that pass an int are worth a look, because int to qint64 and int to double are both conversions and could now be ambiguous. A round-trip test should pin down that a stored card's stability comes back exactly.